At process exit, tasks already handed to the background worker pool (directly or through a serial queue) can still be queued or running when the shared instances and slots are torn down. Such a task may ask for an instance or a slot that is going away. Exit should let that background work finish first, and should not hang forever if it never does.

Today dropAllAtExit swaps out the registered end callbacks and runs them last-first, so the parked threads' work stops. Then it calls dropAtExit on every slot. Nothing waits for dispatchGlobal's pool. A task queued there, possibly by those same threads just before they ended, can still run while slots drop, and it may reach for an instance or a slot. The pool itself is never destroyed, so the problem is only the shared state it touches. I'll add a wait between the ends and the slot drops. It has to come after the ends, because they can queue more work.

The wait sits in the pool as waitUntilIdle. It tracks running_ and has a condition variable that is signalled when a task ends, and it holds on until the queue is empty and nothing is running. The wait is bounded by a deadline, so one stuck task cannot block exit. If exit itself runs inside a pool task, that task must not wait on itself. A thread_local flag discounts it.

Tests should cover three cases:
- a queued task finishes before the slots drop;
- exit from within a pool task returns;
- a hung task only delays exit up to the deadline.